When a LiDAR stops delivering point or IMU data, the text for the no-data problem line is built by two near-identical formatting calls that differ only in wording. Keeping their arguments and buffer handling in step is error-prone. I want a single formatting path, with both messages staying exactly as they read today.

In `link_problem_line`, the `kNoData` case branches on `answering` and calls `std::snprintf` twice with the same `line` buffer and size, and the same arguments (`handle_address(f.handle).c_str()` and `seconds`). Only the format literal differs: one blames a busy or firewalled host data port, the other blames a device that is off, rebooting or off the network. Because the argument lists are duplicated, a later edit to one branch could easily miss the other. I will collapse this into one `snprintf` call and choose the format string with a conditional expression on `answering`.

I could instead pick a `const char*` format in an if/else first. I prefer passing the ternary of two string literals directly, because the compiler's format checking can probably still see both literals. Otherwise the warning for a mismatched `%s`/`%llu` would be lost. Both literals use the same specifiers in the same order, so one argument list fits both. The literals must concatenate to exactly the current text, including spaces at the line breaks and the trailing newline. A test should build the line for `kNoData` with `answering` true and with it false, and compare each result byte for byte with the current messages.